Programs started by the end-to-end X session inherit whatever locale the developer runs under, so the game can come up translated on one machine and in English on another. Tests need a predictable language: English by default, with a way to pick a specific one, such as German, to check the translated path.

Today XSession::launch hands the new process environment() unchanged. That is the test's own environment with DISPLAY pointed at this server, so LANG, LANGUAGE, LC_ALL and LC_MESSAGES all come from the developer's shell. The accessibility tests look for "Welcome", "ENTER HERE" and "Veltrane Solitaire" by name, so they would probably break under a non-English desktop. The startup benchmark also wants to run the game under de_DE.UTF-8 to check that loading translations costs nothing visible.

I'll give launch a lang parameter, defaulting to C.UTF-8 in the header, and set LANG to it. Setting LANG alone is not enough, because LANGUAGE, LC_ALL and LC_MESSAGES take precedence over it, so I'll remove those three from the copy first. Then LANG by itself decides the language. The benchmark and the Played fixture can then pass a language per start. A test should start the game in German and find the translated splash, and with the default it should see English even when the developer's own locale is different.